The university runner-screen test overwrites runners 100–139 in the shared global runner table. Afterwards it only resets their school field to univ_count - 1, so year, name and the rest stay changed. Tests that run later then see altered data. The test should put the whole table back as it found it.

UniversityArrowsWrapAndTurnTheRunnerPage sets up university 5 with forty runners in slots 100–139. For each one it writes univ = 5 and a year of 1 + i % 4, and it probably writes other fields too. At the end it sets each slot's univ to univ_count - 1. That does not restore the old values. The years stay changed, and the school becomes something the slots may never have had. univ_runner_table is global state shared by every test in the binary, so this cleanup lets the result of one test depend on which tests ran before it.

The fix is to copy the forty records into a std::vector<univ_runner> before the loop and std::copy them back at the end. That needs <algorithm>. Copying whole records is simpler than tracking which fields the test touches, and it still holds if the setup later writes more fields. One edge case: if an EXPECT fails, the test still reaches the restore line, because EXPECT does not return early. No new assertion is needed.